Each JSON record type (Cate, BaseInfo, TotalVideo, PurpleData, the generic Envelope) spells out its keys twice: once in fromJson and once in toJsonObject. This makes the reading and writing sides easy to drift apart when a field is renamed or added. I want each record's key-to-member mapping written in one place and used for both directions, with reading and writing behaving as they do today.

Today every fromJson builds an ObjectReader, assigns each member from r.get<T> with a QLatin1StringView key, checks r.ok, and returns nullopt on failure. Each toJsonObject then rebuilds a QJsonObject with the same keys as QStringLiteral or QLatin1StringView, sometimes calling jsonread::write and sometimes inserting the value directly. Nothing ties the two lists together, so a typo in one side goes unnoticed. I want a small descriptor pairing a key with a pointer-to-member, and a tuple of those per record. readRecord runs over the tuple with std::apply and a fold. For each entry it calls r.get with the member's decayed type, then returns nullopt if r.ok is false, as the hand-written code does. writeRecord folds over the same tuple, inserting write(member) under each key. A runtime reflection table or macros would also work, but a tuple keeps the types static, so get<> still picks the right overload. I deduce R from the Field types, so every entry must point into the same record type.

Every record now goes through write() for each member, including plain qint64 and QString members that used to be inserted directly. That needs a write overload for those types; probably one exists, but I should check. Envelope<T> can supply its tuple through a private static function. Tests should round-trip each record, confirm that a missing or mistyped key gives nullopt, and check that key names match the previous output.